When a table that is saved by appending its changes to the file hits a full disk, the save has to behave like a whole-file save does. It should report the usual no-space error naming the file. It should leave the file byte-for-byte as it was before the save and keep the table marked modified. Once space is freed, the same save should succeed, still by appending. The risk today is a half-written block that leaves the file corrupt.

The existing full-disk tests cover saves that write the table whole and the staged-file case. A save that appends a block of changes to an existing file is a different write path. As I understand it, the file gets longer in place, so a short write can leave a partial block at the tail. Nothing currently pins down that such a failure truncates the file back to its previous length, reports the error with the path and the no-space text, and leaves the table modified so a later save retries. I want a test that forces the append path. It creates a table, adds 64K rows, closes and reopens it, then adds 12K rows, which is more than the slack in the file's last page, so the append must grow the file.

I run it with two amounts of free room. With zero, the first write fails. With 6 KiB, part of the block fits before the write fails, which is the case where truncation actually matters. After the failure I compare the file's bytes with the earlier snapshot and check isModified. Then I free the disk and save again. The test asserts that the file still starts with the previous bytes, which shows the save appended rather than rewrote the file. It also rereads the file and checks the record count. The writer code probably needs a look to make sure it records the old length and cuts back to it on error.